Rounding a value read from a file must not misbehave when the value cannot fit in an integer. Today a huge double or a NaN has no defined result. Such values should clamp to the largest or smallest long long, and NaN should give 0, because input files may hold any double.

The existing tests for RoundHalfEven check only ordinary ties: 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. The function returns a long long, and the values it is given come from files, so they can be any double. Converting a double outside the range of long long, or a NaN, to an integer is undefined behaviour in C++. On common hardware it probably yields some sentinel value instead of a sensible result. That leaves the outcome platform-dependent, and a fuzzed file could push such values into later size or index arithmetic.

The fix is in RoundHalfEven itself, not at each call site, so that every caller gets the same outcome. Out-of-range input saturates to std::numeric_limits<long long>::max() or min(), which keeps the sign and size order. NaN maps to 0, which is neutral. The range check has to run before any conversion, and the boundary needs care: max() is not exactly representable as a double, so the comparison against it has to be chosen so nothing beyond the range is ever converted. The tests should pin down 1e300, -1e300 and std::nan("") next to the existing tie cases, and every existing case should still pass.